Anyone writing a movie with an encoded audio track has to fill in that track's table entry: the format word and the largest number of decoded bytes any one packet can announce, which sizes the player's ring. Today the audio encoder offers no way to get either value, so callers would have to derive them from encoder internals. The encoder should report both, correctly, for any packet length, including packets much longer than a block and the final flush packet.

The encoder buffers interleaved values in Pending and emits whole blocks. Each block yields a hop of output values, and fewer than a block's values stay behind between packets. The flush packet announces only the real leftover samples, so it carries fewer than a block's values. For a packet of framesPerPacket frames times Channels values, the input can complete at most ceil(values / hop) blocks, which announces blocks × hop × 2 bytes. The last packet is at most BlockBytes − 2, so I take the maximum of the two and clamp to 32 bits. A fixed one-block bound would be wrong for long packets. The test with 2000-frame packets at 8000 Hz mono should land on exactly 5 × 480 × 2, and the 882-frame stereo loop should stay under the bound for both ordinary packets and the flush.

The format word combines TrackDct or TrackAudio, depending on AudioFlagDct, with TrackStereo for two channels, Track16Bit, and the rate masked by TrackRateMask. Those constants live in vexa/movie.h, so I include that header. Tests should pin 0xE000AC44 for 44100 Hz stereo and 0x50001F40 for 8000 Hz mono DCT.